Hyperlinks should open their targets through the URL handler the application chooses, not one fixed when the link is built. Today a link is tied to the desktop handler at construction. That ties the library to one desktop, and a handler the application supplies later is ignored.

Right now the HyperLink constructor stores `&DefaultUrlSystem()` in `m_pSystem`. `OnClicked` then calls `OpenUrl` on whatever was stored then. `DefaultUrlSystem` is becoming a lookup. It returns the system the application wires in through `SetDefaultUrlSystem`, or a system that knows no handler when none is wired. Dialogs and their links can easily be constructed before the application wires its system. Any link built that early would keep the no-handler system for good, so I can't keep taking the address at construction.

So I'll leave `m_pSystem` null to mean "the default" and note that on the member. `OnClicked` will resolve `m_pSystem ? *m_pSystem : DefaultUrlSystem()` at click time. `SetUrlSystem` still overrides this for tests, and its header comment now says "the application's default" instead of "the desktop's". I'm not caching the resolved system, because the wired system can change later.

Tests should cover three cases. First, a link built before wiring uses a fake that is wired later. Second, `SetUrlSystem` still wins over the default. Third, clicking with nothing wired leaves the link unvisited. That last one probably holds because `kSeErrNoAssoc` is not above 32, but the test should confirm it.